SaveXML can write a settings file that LoadXML then refuses. This happens when values are nested deeper than the reader reads, or when the text grows past the size cap once characters are escaped. The save reports success, but on the next launch the file is rejected as a whole and the settings are lost. SaveXML should instead fail and leave the old file untouched whenever LoadXML would not read the text back. The reader's size cap should also match what a settings file really needs, so reading and writing any file stays fast. An export that cannot fit should stop early instead of building a huge document only to discard it.

Today the writer and the reader each keep their own rules. ParseStorage walks dictionaries and collections and tracks the containers it has entered in a std::vector<Variant>, so every check for a repeat is a linear scan. SaveXML writes whatever document comes out. The reader, built on libxml in this header, refuses text larger than kMaxDocumentSize (64 MiB now) and nesting deeper than kMaxDepth (1000). Nothing ties the two together, so a successful save is no promise of a successful load.

There are two ways they drift apart. Depth is the first: a dictionary can hold lists nested to any depth, and the writer follows them all. Size is the second, and it is less obvious. The raw text can be under the cap while its escaped form is not. A string of '>' becomes four times longer, and CRs written as character references become five times longer, so even a modest value can push the file over. A comment inside a value is another case where the written form grows.

I want SaveXML to ask the reader itself. A new LoadableXML(text) tells whether LoadXML would read the text, and SaveXML calls it on the finished document before the atomic replace. The alternative would be to copy the depth and size rules into the writer, but that just creates a second set of limits to drift. Running the reader's own predicate keeps them equal by construction. The cost is building a possibly huge document only to throw it away. So the shared state of one export moves into ExportWalk: the visited set, a running length, and a limit. The length only needs to be a lower bound. appendText now returns the unescaped text size, because the written form is never shorter than that. Once length passes limit, tooLong() says the walk can stop. The limit is only a shortcut; the final check is still LoadableXML. While I am in here, visited becomes an unordered_set with platform::VariantHash, so a repeat check no longer scans every container already seen.

I am lowering the cap to 1 MiB. A settings file holds a few hundred bytes, and a cap that size keeps reading and writing any accepted file cheap. The reader has to refuse before changing target, so a refused document leaves it as it was. It must also refuse a DOCTYPE that declares things: an ATTLIST that supplies a version default of 1.2 would otherwise slip a version past the root check. The XML declaration's version needs exact parsing: "1.10" is fine, while "2.0", "1." and "1.0a" are not well-formed.

The reader moves out of this header, probably into the new reader header that the writer source now includes. So the libxml include, the xmlDoc overload of LoadXML, ParseXML and NodeContents leave here. Val, toInt32 and colorFromText leave the writer source, probably to the reader. Any caller of the xmlDoc overload still needs a look. The header drops the xml_document include and std::vector, and gains limits and unordered_set.

The tests need to pin down the round trip in both dialects. Every kind of value, shared collections included, must save, load, and export to the same text. A text of two-byte characters just under the cap must save; one just over must fail. Strings of '>' or CR that escaping pushes over the cap must fail, as must a text of about ten million bytes with a comment in it. Lists nested kMaxDepth-1 levels must save, and one level deeper must fail. Every failure must leave the old content and no stray temporary file. The reader tests add the ATTLIST default, trailing padding past the cap, and the declaration versions.